Unpacking a zip archive should give each entry exactly the size its record declares, or fail. Today an entry can hold more data than declared, including one that inflates to many megabytes while declaring a single byte, or less data than declared. Its checksum can even be made to match just the declared part, so a cut-off file can pass as whole. Each such entry must fail without leaving a file behind, while earlier entries still unpack. An archive whose declared sizes exceed the target's free space should be refused before anything is written.

I want the unpacker to treat each entry's declared uncompressed size as a contract. I still need to check how it reads entries today. Probably it inflates or copies until the stream ends and then compares the CRC. It may stop at the declared size and compare the CRC of what it read. In either case, an entry whose CRC was computed over only its first 1000 bytes, while the data runs to 6000, could be written truncated and accepted. A deflated stream of 16 MiB of zeros declared as one byte would also be inflated far past its record before anything objects. The reverse case is data that ends short of what is declared, and it has to fail as well.

A CRC check alone can't catch this, because the checksum is whatever the archive says, and it can be made to match the declared prefix. So I need two checks. Reading has to stop with an error as soon as output goes past the declared size. It must also fail when the stream ends before reaching it. On the inflate side, the `DataDecompressor` gets a maximum output length. Once `total_out` passes it, the pump stops, and later calls report a limit error instead of a generic inflate code. The zip side needs the same bound for stored entries. I prefer this to a fixed global cap because the record already says exactly how much to expect.

Per-entry bounds do not cover many small entries that together declare more than the disk can hold. For that I'll add the declared sizes up front and compare the total with the free space on the target's file system, before any directory or file is created. The sum must be kept in 64 bits. My test archive has 4096 entries each declaring 0xFFFFFFFE bytes, about 16 TiB in all, which would overflow 32 bits many times over. The failure message for this case is "Not enough free space to unpack". After it, the output directory must not exist at all.

Existing test helpers can only write honest archives, so the shared test header needs a raw writer. It takes pre-deflated or stored bytes and closes each entry with a chosen declared size and CRC. It also needs a raw deflate helper and a CRC helper, which means including zlib there. The writer turns on zip64 only for declared sizes of 0xFFFFFFFF or more, so my 0xFFFFFFFE entries stay in the plain format.

The size-mismatch test runs one table of cases, each in its own archive and output directory. Two honest cases, stored and deflated, must unpack to the full 6000 bytes. The failing cases are stored and deflated entries longer than declared with the CRC forged to match, the one-byte "bomb", and stored and deflated entries shorter than declared. Each archive starts with a good "first.txt" entry, and the test pins that it is still unpacked. For a failing case it also pins that "e.bin" does not exist and that the delegate got exactly one error, "Failed to reading zip file". I compare content with a plain boolean check so a mismatch doesn't dump 6000 bytes into the log.

I also need to make sure partial-file cleanup still runs when the new limit trips in the middle of a write. The per-entry error should reach the delegate only once, not once from the inflater and again from the unpacker.